The "Update ready" box counts down before the new version takes over. Users can press Ok to skip the wait, but no test checks that pressing Ok hands over at once rather than waiting for the countdown to finish. If that path breaks, users who click Ok would be left waiting, and nothing would catch it. A test should show that pressing Ok before the countdown ends starts the hand-over and launches the update.

The update test's message hook records every box. For "Update ready" it runs box.exec() and lets the countdown close the box, then records a "closed|" entry with the box text. The countdown tick is shortened for tests through UpdateHandOver::setCountdownTickForTests(20), so every run so far takes the countdown path. The path where the user clicks Ok is never exercised.

I'll add a member flag, pressOkAtOnce. When it is set, the hook queues a zero-delay single-shot timer on the box that clicks its Ok button, then calls exec() as before. Clicking the real button goes through the same signal path a user's click would, which makes it better than calling accept() or done() directly. To prove the click, and not the countdown, caused the hand-over, the new test sets the tick to 60000 ms. At that tick the countdown alone would outlast the wait for the hand-over, so if Ok did nothing the run would not come back handed over. After runUpdate the test resets the flag and the tick to 20 so later tests are not affected. Those resets sit before the QVERIFY, because a failed check returns from the test early and would skip anything after it.

The test checks that the outcome is handedOver and not abandoned. It checks that exactly two boxes were recorded, "Update ready" and "closed" with readyText(5), which confirms the text did not change before the click. It then waits up to 10000 ms for update-launched.txt to have content, showing the launcher really ran.